When the autocue script file is readable but holds no entries at all, such as an empty array, the project notes come back blank. In that case they should start over with the same default text a new project's notes get. An unreadable file should still leave the notes empty.

Right now importAutocueText either parses the file through importAttributedString or, when there is no usable JSON, resizes texts to the asset count. If texts is still empty, it adds a default-constructed entry so there is always a front element to hand to setProjectNotes. A file that parses to no entries therefore leaves the notes empty. That empty-texts branch is where a file that held nothing ends up, though it cannot tell that case from having neither a file nor an asset. I will have it add an entry with "PROJECT NOTES" instead of an empty one, so the notes restart as a new project's would.

Because the unreadable path resizes to the asset count, it only reaches that branch when there are no assets. With assets, an unreadable file still gives empty notes, and that difference is intended. The case with no file and no asset now also gets the default text. The comment needs rewording to match. The per-asset padding afterwards is unchanged. In the damaged-files test I will rename the case and make it expect "PROJECT NOTES" for "[]" and an empty string otherwise, while still checking two scripts.